The rule that an empty option, environment variable or setting counts as not given is written out twice: once where the archive address is resolved and again where the archive import command is built. The two copies could drift apart, so that the tool resolves one archive while the printed command names another. The rule should live in one place that both use.

Today this file has its own `Given` helper in an anonymous namespace. `ArchiveImportCommand` uses it to decide whether the archive was named by the option, by the `kArchiveVariable` environment variable or by the setting. The archive code that resolves the address has its own private `Given` with the same rule. That rule picks which source wins in `ResolveArchiveAddress` and also drives `DefaultArchivePath`'s handling of XDG_DATA_HOME and HOME. If one copy changes, say to trim blanks, the printed import command would disagree with what was actually resolved. So I'll make the archive module's version public, next to `ArchiveEnvironment` in the header, under a less generic name, `GivenValue`, because "Given" in a shared header is vague. The call sites here then use it, and the local copy goes.

Behaviour shouldn't change, because both bodies return the value only when it is present and non-empty. A test should pin that an empty option or empty environment variable does not count as naming an archive.